The test StopWaitsForCallsInProgressAndReleasesObjects is flaky on loaded machines. It assumes the late partner thread reaches Meet only after StopObjectRpcServer has begun, and it guarantees that only with a fixed 300 ms sleep. When scheduling is slow the order breaks and the live-object check fails for no real reason. The test needs to keep the intended order however slow the machine is.

Right now the late thread sleeps 300 ms and then builds a local CTestCalc and calls Meet(2) to release the remote caller. The check after Stop is that CTestCalc::Live() is zero. That test is only sound if Stop has truly started before the partner shows up, and a sleep cannot promise that. I want a signal that Stop has started. A sign the test can see is that the server's listener goes away. So the partner polls with WaitFor, trying ConnectTcp to kLoopback on ObjectRpcPort() and closing the probe each time, until the connect returns kInvalidSocket. It gives up after 10 seconds. This ties the order to real server state instead of to timing.

A side effect is that the partner's own local CTestCalc can still be alive when Stop returns. It only has to exist until Meet completes, so a plain zero check would flag it. I track it with an atomic partner_here flag, set around a scoped object. After Stop, if the partner is gone, Live must be zero; otherwise at most one. That still catches any remote object left over. The other checks stay the same: the partner's Meet returns S_OK and both threads are joined.